The settings tests do more than they should. One test checks the number-parsing helper directly, case by case, instead of through what the settings reader does with real values. Another points the reader at a real folder and so changes the current directory of the whole test process, which can affect every test that runs after it. The suite should keep only checks of what settings reading does, without leaving process-wide state behind.

Right now NumbersConvertFromTheStartOfTheTextAndValuesThatDontFitKeepTheDefault opens with a loop that calls LeadingNumber on a table of strings and expected doubles. Only then does it read two settings files and compare baudRateRead, baudRateInUse, comPort and timeSet. PathChangesTheCurrentDirectoryOnlyWhenItExists reads a Path key that points at a QTemporaryDir, then one that points at a missing folder, and checks QDir::currentPath. It also checks that ComPort=4 is still read.

The LeadingNumber loop ties the test to a helper's exact behaviour on cases like "7e", "." and "1e3". Those are not settings the user meets. The two reads in the same test already go through that conversion: "9600 bps" reads as a number, "junk" keeps the default, and 70000 and 300 fall out of range and keep their defaults. So I keep the reads and drop the loop. The Path test is worse, because it changes the working directory for the whole process. The QTemporaryDir is then deleted while the process still sits in it. If directory behaviour needs pinning, it probably belongs in a test that restores the directory afterwards, or at the level that owns Path. I still need to check whether anything else covers it.

This is the same trimming going on in the clock-file, string-table and line-list tests: assertions that overlap are merged or left to the tests that own them. After the change, the settings file should still cover number conversion, the out-of-range defaults, the language prompt, and writing settings back with foreign keys kept.